Screen readers and other assistive tools get nothing useful from the custom-drawn combo box. It paints its own face, so an accessibility client cannot tell what the box is or which item it currently displays. The box should expose itself to assistive technology the way the other custom controls are meant to, and it should report the same text a sighted user sees, including the "---" placeholder when no item is chosen.

TVComboBox draws everything in Paint(). It checks whether _ItemIndex is in range, from 0 up to _Items.Count() exclusive, and picks either that item's text or "---". That choice is a local variable inside Paint, so nothing outside painting can learn what the box shows. I'm hooking the box into the accessibility layer the same way the label, button, list box, tree, edit and memo scroll bar get hooked. The constructor calls InstallAccessibleFactory<TVComboBox, TVComboBoxAccessible>() first. The accessible interface then needs the displayed text. I could have it rebuild the string from Items() and ItemIndex(), but then the in-range check and the placeholder would live in two places and could drift apart.

So I'm lifting that logic into a public const ShownText() and having Paint call it. Paint's output stays unchanged, and the accessible object reads the identical string. The edge cases are a negative index, an index at or past Count(), and an empty list; all of them must yield "---". Unlike the list box or the edit, I'm not adding change notices here yet. Whether selection changes through the dropdown should also notify clients probably needs a look. A test should pin ShownText() for a valid index, for -1, and for an index beyond the items. It should also check that the accessible text matches ShownText().